Several tests in the run-test fixture repeat the same setup and wait logic. Three tests start the queued jobs with a 100 ms progress interval and wait up to a minute for a progress cell to appear. Two of them also define the same local lambda to check that every job has terminated. This copy-paste makes the tests longer and easier to get subtly out of step. I'd like this shared work to live in the fixture so each test reads as its scenario only. The behaviour, timeouts and assertion messages should stay exactly as they are.

Right now, ClosingDuringARunTouchesNothingAfterwards, ClosingTheWindowStopsItsJobs and DestroyingTheWindowDuringARunStopsTheJobs each start a run the same way, in three lines. They set `M.Zelka->SetProgressInterval(100)`, call `M.btnOKClick()`, and assert on `RunEventsUntil` with `AnyProgress` and a 60000 ms limit. The first two also build an `AllEnded` lambda that walks `M.Zelka->Jobs()` and returns false at the first job that is not `Terminated()`. The code is identical in each place. The only thing that differs is the failure message on one of the asserts.

The fixture already has helpers such as `AnyProgress`, `Rows` and `Cell`, which read through the window `W`. So the natural home for this code is the fixture itself. I'll add `StartUntilProgress()`, which sets the interval, clicks OK and returns the result of the wait. The caller still writes `ASSERT_TRUE(StartUntilProgress())`, so a failure aborts the test at the same point as before. I'll also add a const `AllJobsEnded()` with the same loop as the lambda.

I'm returning a bool instead of asserting inside the helper on purpose. gtest's `ASSERT_*` inside a helper only returns from that helper, not from the test, so the test would carry on after a failure. Returning the result keeps the abort in the test body, where it belongs.

The helpers read `W->Zelka` rather than `M.Zelka`. That's fine as long as `NewWindow()` returns a reference to the window that `W` holds. The other fixture helpers already rely on that, but it is worth confirming. The destroy test no longer needs its `M` reference at all, because it calls `W.reset()` directly. I'll drop the binding there and just call `NewWindow()`, so there's no unused variable.

One edge case needs care. `AllJobsEnded` runs after `M.close()`. In the close tests `W` stays alive, so `W->Zelka` is still valid. I won't use it after `W.reset()`, which matches the current tests.

At the call sites I'll wrap the helper in `[&] { return AllJobsEnded(); }` for `RunEventsUntil`, keeping the 60000 ms limit and the "the jobs were not stopped" message. Nothing else in these tests changes: the pause-before-close order, the cell snapshot, the `itemChanged` check and the warning/error checks all stay put. No new test is needed. The existing three still have to pass with identical behaviour, and that equivalence is the thing to verify.